The print margins text comes out differently from what printf's "%.1f" gives for the same millimetre value. For example, 250 thousandths of an inch shows as 6.4 instead of 6.3. The margin string should match "%.1f" exactly, and it should be the same whatever C runtime the plug-in is loaded with.

FormatPrintMargins currently multiplies each margin by kMillimetresPerThousandth and by 10. It rounds that with std::llround and then assembles the text by hand from the integer part and the tenths digit, adding the sign itself. Scaling by 10 before rounding changes the value being rounded. Half-way cases also round away from zero. So 250 thousandths, which is really 6.3499999… mm in binary, becomes 6.4, while "%.1f" rounds the exact binary value and gives 6.3. Calling the C library's printf would fix the digits, but then the output would depend on which runtime the plug-in links against.

I'll use std::to_chars with chars_format::fixed and precision 1. It is specified to produce exactly what printf "%.1f" would under the C locale, independent of the CRT, and it doesn't allocate. I'll append the narrow digits into the wide string, since they are ASCII. Negative margins get their sign from to_chars, so the manual sign handling goes away. This needs <charconv>. A 32-byte buffer is plenty for an int scaled to millimetres at one decimal. Tests should pin 250 → "6.3", a negative value, zero, and a round trip through ParsePrintMargins.